Printer errors and class-list errors from the core reach the window as fixed English sentences. A user running Gridora in German or another installed language therefore sees them in English. These messages should appear in the window's language, like the rest of the interface. File and printer names must still be shown exactly as they are.

The core builds its messages as structured Message values: a catalogue context, English text with %N fillers, and nested arguments, some of them plain. The GUI still flattens them. It takes what() or errorSentence, which gives English only. The language header exposes locale choice but nothing that renders a Message through the installed translators. I want one function, declared alongside useLocale, that does this. It looks up the words with QCoreApplication::translate by context and text. Then it fills each %N in a single pass, rendering arguments recursively, and returns plain text untouched.

I avoid chained QString::arg because a filename such as "7b %2.txt" would be filled a second time. One pass fixes that.

Callers need updating. The class-set sentence helper should go through say. The main window should catch EPrinter before std::exception and say its message. Tests should check the German sentence with a tricky filename, and that a printer refusal appears in German.